The retrieval-reranking search path duplicates two pieces of logic that the mem0 client family also needs. The first is the rule for which errors count as "handled" and so trigger a fallback to backend chunks. The second is the rule for merging query chunks with important chunks. Each copy is spelled out by hand, so the copies can drift apart. One caller could then fall back on an error that another caller propagates, or order merged chunks differently. Both rules should behave identically everywhere they are used.

Right now `_apply_retrieval_reranking` catches six exception types one by one: AttributeError, ImportError, LookupError, RuntimeError, TypeError and ValueError. It records `what()` as the failure, logs a warning and returns the backend chunks. The mem0 base client carries its own `detail::is_handled_error` with the same six types. That duplication is the problem. I want one shared predicate in a clients-level header that both places include. Here I catch `std::exception`, ask `is_handled_error(std::current_exception())`, and rethrow with a bare `throw` when the answer is false. The bare `throw` keeps the original dynamic type for callers, and any error outside the six still propagates as before. A catch-all `catch (...)` would not do, because I need `what()` for the log message.

`_merge_query_and_important_chunks` concatenates the two vectors, dedupes them, and sorts by importance. The base client does the same thing inline. I would rather put the rule on `Mem0AddImportantPolicy` as a static `merge_important_chunks` and have both sites call it. The policy already owns `sort_chunks_by_importance`, so the ordering rule stays in one place. It builds on a utils helper that merges and dedupes. I still need to check that this helper preserves first-seen order the way `dedupe_chunks` did over the concatenation.

Tests should cover three things. Each of the six error kinds from the reranker must yield the backend chunks. An unrelated `std::exception` must escape unchanged. The merged result must keep the query-first dedupe and the importance ordering.